The tests that drive the application's commands through the real access list each define their own fake window and fake runtime. This copy keeps its own FakeWindow and FakeRuntime, and it opens each window by calling create_window on the app's runtime and casting the result back to FakeWindow. The copies drift apart, and a test that wants a window with more than one webview has to poke at an extra list. I want these tests to use the single shared fake that the bridge tests use, so that window setup works the same way everywhere.

Right now this file declares a FakeWindow that counts how often show and close are called. Its webview_labels_impl returns the window's own label followed by whatever is in extra_webviews. Next to it sits a FakeRuntime whose create_window_impl builds a FakeWindow from the config's label. The Program fixture builds the app and then, for each label, fills in a WindowConfig, calls app->runtime().create_window, unwraps the result and static_casts it to FakeWindow*. That works, but the same fakes are probably copied into other bridge tests, and the cast through the runtime is boilerplate that every fixture repeats.

The plan is to include bridge_fixture.hpp and pull in bridge_test::FakeRuntime and bridge_test::FakeWindow with using-declarations. In the Program constructor I make the runtime as a unique_ptr and keep a reference to it before moving it into builder.build. After that, each window is opened with fake.open(*app, label). Keeping the reference is the part to be careful about. Once the runtime is moved, the unique_ptr is empty, but the object lives on inside the app, so the reference stays valid as long as app does. It is better than going back through app->runtime() and casting. I still need to check that open returns a FakeWindow* and registers the window with the app the same way create_window did. If it does not, the close_splashscreen lookups would stop finding windows.

The shared FakeWindow models webviews differently. It holds a full webviews list, and that list replaces the label rather than adding to it. So the case of a splashscreen window that also shows a panel has to set webviews to {"splashscreen", "panel"}. That matches what extra_webviews produced before. I should confirm that the shared fake's default webviews is just the window's own label. The other cases depend on that and assign nothing. The counters shown and close_requests must keep those names, since the assertions read them directly.

No test logic should change. The existing CloseSplashscreen cases already pin down the behaviour. The lookup still has to report "no window labeled 'splashscreen' found" when the window's webviews include a second label. It must not close that window or show "main". If those cases and the rest of the file pass unchanged against the shared fixture, the refactor is sound.